When a query uses its own modify or delete text for the current row, a row whose key is shared by other rows is refused before the text even runs. This happens even if the text would change only that one row, for example in a table another program rebuilt without its key. It should be judged by what the text actually did. If it changed more than one row, everything it wrote must be undone, including inside a transaction the caller opened, and the user must be told.

Right now `Query::post()` and `Query::remove()` ask `keyNamesSeveral` before running a user's own text and throw `severalRows` up front. In `post()` they also set `conflict_`. After that they call `runUpdate` with `requireOneChange`. The guess is both too strict and redundant. It rejects a text that selects the row by other means and touches one row. The `requireOneChange` check already reports `SeveralChanged` from the real outcome, and `remove()` already has a catch for it. The weak spot is what happens after that report. The rows are already written. When the text runs inside the caller's transaction without a savepoint of its own, nothing probably takes them back. So the caller can be told "several rows" while the extra changes stay.

I'll drop the pre-checks and route both paths through one helper, `runOnOneRow`, declared next to `runUpdate`. It opens its own `Transaction` around `runUpdate`, commits on success, and on any exception rolls back if the transaction is still active, then rethrows. That way both `NothingChanged` and `SeveralChanged` reach the existing handlers with nothing left written. I still need to check how `Transaction` nests inside an outer one, so that rollback undoes only this statement's work and not the caller's earlier writes. I also need to confirm that `post()` handles `SeveralChanged` with `conflict_` set, as it did before.

Tests should cover these cases:
- A keyless table with duplicate rows, where a custom text hitting both rows fails and leaves both rows unchanged, both standalone and inside an open transaction.
- A custom text that picks exactly one of the duplicates succeeds.
- A text that changes nothing still takes the conflict and `requireRowGone` paths.